Some Max object names are refused even though the fast script could write them. Today the classic script refuses any name with an apostrophe, and its message gives no hint that the fast script would take it. The refusal should point users to the fast script when the name would work there. This safety test must keep passing when that hint is added.

In this file, the test that feeds names no pathname can carry checks that the refusal is exactly one fixed message. The names are a CR/LF injection, an apostrophe name with a quote and parentheses, and a newline. Now the classic path will add a parenthesised pointer to the fast script when a name fails only as a pathname. The fast path will have its own wording. So whether a given name gets the suffix depends on which check rejects it, and an exact match would break or tie this test to those details.

I'll assert there is exactly one message and that it starts with the base refusal text. The full hinted wording is pinned in the outcome test, which lists it by case, so this test does not need to repeat it. What this test must keep proving is unchanged: List2 stays empty and no P_MainVeg_03.ms file is written. The script-writer test gets the same prefix check.